The 3D zoom and satellite view windows opened from the trace window do not stack consistently. If the satellite view opens first and the zoom second, the zoom goes beside the trace window with the satellite view only kept clear, not placed under it. Whichever of the two opens second should sit directly below the first, left edges aligned, so the layout does not depend on opening order.

Today each window gets its own place lambda, and they are not symmetric. The one for sat_view_ checks whether zoom_ is visible and, if so, puts the satellite view beside the zoom, trying Below first. The one for zoom_ always puts the zoom beside the trace window, trying Right first, and only adds sat_view_ to the keep-clear list. So opening the satellite view and then the zoom lands the zoom wherever there is room next to the trace, not under the satellite view. The cause is the missing "is the other one open" check on the zoom side.

I'll write one local lambda, place_side_view, that takes the view to place and the other view. If the other is visible, it places the view beside it, trying Below, Above, Right, Left, and keeps clear of keep_clear_, the trace and the other view. If not, it places the view beside the trace, trying Right, Left, Below, Above. Both place members then call it with the arguments swapped. This beats copying the branch into the zoom lambda, because the two cases can't drift apart again. The test should open the views in both orders and check that the second sits with its top-left at the first's left edge, one pixel below its bottom, clear of the parameter window, the trace and the first view.